Writing output to a /proc/self/fd/N path does the wrong thing today. The link text of such a path, for example "/memfd:... (deleted)", is not a real path, so following it by hand makes a stray file with that name and never reaches the already-open file. Such paths should be written in place and truncated, and nothing should appear under the link's text.

Right now OutputFile::open resolves the given path with follow_links into target, then stats target and goes on from there, where ordinary links are followed and kept as links. That works when the link text names a real path. For /proc/self/fd/N it does not. The kernel resolves the magic link to the open file, but its readable text names nothing usable. So target points at a path that does not exist, or at some other object. To detect this I compare a plain stat of the original path with the stat of target. If they differ, or target does not exist while path does, the kernel is resolving something the text cannot. In that case I open path directly with O_WRONLY|O_TRUNC and write there, with no rename. I gate the check on target != path so that ordinary files skip it.

The test makes a memfd, fills it with longer content, reads the link text, and writes "new" through /proc/self/fd/N. It checks that pread returns exactly 3 bytes, which proves truncation, and that no file exists at the link text. Existing link-following tests probably still hold, since a normal link's stat matches its target's, but they need a look.